Sampling row widths from input that arrives as ever longer prefixes costs too much today: each new prefix means reading from the start again, so a row longer than the prefix is read over and over. Sampling should read each byte once and give the same answer for every prefix.

Today sample_row_widths takes the whole prefix and fills a span, returning nothing while the rows run past a prefix that is not final. A caller with growing input has to call it again on every longer prefix, so work grows with the number of calls times the prefix length. I want a stateful sampler. It holds a ResilientParser in counting mode and keeps the widths of non-blank rows in a vector. On a later call it widens the parser's window instead of building a new parser. It relies on the parser's new resume_shape, which picks up a suspended row mid-way.

The parser is not built until a byte-order mark could be whole in view, which is at least three bytes, unless the prefix is final. The limit can be raised later. Once the input has ended, or the limit is reached, the sampler does no more reading. Tests should check that it agrees with sample_row_widths at every prefix length. They should cover split rows, blank rows, a BOM that is cut across calls, and a raised limit.